The comment above the forced-bytes mask oracle test in MaskOracle says list validation ends with an extra token the grammar refuses. The test now probably appends the end-of-sequence token and nothing more. The comment should match, so readers know which accepted count the test expects.

The comment on ForcedBytesMasksAgreeWithValidationAndConsumption explains how the test counts the leading accepted tokens of a list. It says the list is the rest of the path and then an extra token the grammar refuses there. As I understand it, the test body (or the helper it uses) now builds that list from the rest of the path followed by the end-of-sequence token, with nothing after it. The comment describes the old shape, and a reader would expect one fewer accepted token than the test actually checks. Whether EOS is accepted depends on the grammar reaching an accepting state at the end of the path, which I probably still need to confirm in the test body.

This is a comment-only change, so behaviour stays the same. I'll reword that one sentence and leave the rest of the explanation of masks, forced bytes and canonical tokenization untouched. I still need to check that the counting assertion expects the path length plus one for EOS, so the comment stays accurate.